When the network source talks to gpsd, the link cannot tell from the socket's input count when new receiver bytes arrive. Asking for the input queue on a gpsd link fails, so every readiness edge is treated as an arrival, and no queue size is available at all. Only plain TCP gets a real count. I want gpsd links to report their input queue and to detect arrivals by that count, as TCP links do. gpsd's own JSON lines, which the reader never sees, must still not make a later short NMEA arrival go unnoticed.

Today `GetInputQueue` returns ENOTTY unless the scheme is Tcp. The reason is that `Receive` filters out gpsd's own lines and returns only the kept byte count. `CompletionEngine` calls `Taken` with that number, but the socket's SIOCINQ count also included the dropped JSON. If counting were enabled, `knownInput` would be reduced too little and stay high. After a long DEVICE line, a four-byte `$B\r\n` would then not exceed the stale figure and would not raise EV_RXCHAR. So the problem is bookkeeping, not the ioctl itself.

I'll extend `Receive` with an out-parameter, `consumed`, that says how much left the input queue. That includes filtered lines and covers the case where nothing was delivered. `NetSource::Receive` adds every recv result to it across its filter loop. One case matters here: the loop can swallow JSON and then hit EAGAIN, returning -1 with `consumed` greater than 0. Callers therefore have to call `Taken(consumed)` before looking at `n`, in both `TakeInput` and `ReadAhead`. `Taken` returns early on zero. `PosixSerialSystem` sets `consumed` to the positive read count or 0. With that in place the Tcp guard in `GetInputQueue` can go, and the header comment there needs rewording. `Flush` should count `consumed` toward `kFlushLimit`, so gpsd chatter is bounded too. It should stop on an error that is not EINTR, or when nothing was consumed. The `length == 0` check inside the loop is redundant, because recv of zero length returns 0 and the `n == 0` branch returns. Keeping `n` as the delivered count means existing callers keep their meaning.

A test should send a long gpsd JSON line followed by `$A\r\n` and read the four bytes. It should then send `$B\r\n` and expect a new event message before reading it. That pins down that gpsd's lines count as taken.